The shared LX command handling only knows the scan-setup form that carries a gain field ("~01PG…", read back as "!01G…C…T…M…"). Some simulated LX devices have no gain field and use "~01PC%dT%dM%d" instead, and there is no way for one model to refuse a shared command it does not support. We want the shared layer to cover both scan-setup forms and per-device refusal. That way new 24-bit-style models can reuse it without copying parsing helpers.

Today the shared `common_command` answers "~01P" with a fixed "!01G<gain>C…T…M…" string and parses only "~01PG%dC%dT%dM%d". A device without gain cannot be modelled without duplicating that block. The 24-bit helpers (`digit_at`, `hex_run`, `sign_extend24`) are also private to the LX-3200 source, so a sibling model would have to copy them. My plan is a virtual `gain_in_scan_setup()` that defaults to true. With it set, "~01P" and the setup command keep their current form. Without it, the device reads back "!01C…T…M…" and accepts "~01PC…", leaving gain 0. Both prefixes go through one branch, and the parse is chosen by the flag, so the "~01PC" form is refused on a gain device. I also add `lacks(line)`, checked in `handle` before `common_command`, so that a model can refuse a shared command up front rather than override the whole shared handler. Refusal comes back as `kRefused`.

Both the flag and the refusal hook have defaults, so existing models keep their behaviour. I move the three helpers into the shared lx namespace declarations. The LX-3200 now derives from an `Lx24Model` base. Its test's data-port reader moves into a shared test helper. A test should pin that the LX-3200 still answers "~01P" with the G form and refuses "~01PC4T0M0". For a gain-less device, it should check the C form round-trips with gain 0.